The simulated modem can ring, but it cannot send caller-ID. Programs that parse the NMBR/NAME block a real modem sends after the first RING have nothing to test against. I want a command-line option that gives a caller, NUMBER with an optional NAME, to be announced after the first RING of each ring series. A series is the first RING after start or after each dial. I also want a compact form with no blanks around '='. A control command "caller-id NUMBER [NAME]" should announce a one-off caller after the next RING instead. Both timed rings and "ring N" should behave this way.

Today a RING reaches the line from two places. Ring(count) either concatenates count RING results into one Send when ringGap is zero or negative, or sends the first one now and schedules the rest at multiples of ringGap. The ringEvery timer in the main loop calls Send(ResultBytes(modem, "RING")) directly when the line is on hook. Neither path knows about a caller. The options now carry callerId and callerIdCompact, and the control parser yields Kind::kCallerId with a caller. CallerIdBlock formats the block.

I'll route every immediate RING through one helper, SendRing(now). It sends the RING. It then takes any pending caller from the control command using std::exchange, so the override is consumed once. If none is pending and this is the first RING of a series, it falls back to options.callerId. Where a real modem would pause, the helper schedules the block at now plus half the ring gap. That puts it between this RING and the next one that "ring N" schedules at now plus ringGap. With a zero gap it sends the block at once. In Ring, the first RING goes through SendRing. The zero-gap concatenation then starts from index 1, so the count stays right and the block sits after the first RING. The rings "ring N" schedules later stay plain RING bytes and never announce. The timed ringer also calls SendRing.

The series flag, inRingSeries, starts false and becomes true on each RING that SendRing sends. It resets after each command reply when modem.offHook is true. ATD goes off hook, so after the call the next RING counts as a new series and the --caller-id caller is announced again. Checking offHook after every reply is simpler than finding the dial command. It also covers any other path that takes the line off hook, which is probably what I want. The block's time comes from clock.Now(), the wall clock, since caller-ID carries a date and time.

Tests should pin these down: the block follows only the first RING of a series; it comes back after a dial; a control caller-id wins once and then the option applies again only at a new series; the zero-gap ordering is RING, block, then the rest; and the block lands half a gap after the first RING. Option parsing and help text are handled alongside.